If the WireGuard tunnel process crashes partway through bringing the link up, a later "--remove" cannot clean up. The instance record only learns the interface and endpoint route after the whole setup succeeds, so a half-built interface or host route is left behind. What the link creates should be on record before it creates it.

Today TunnelService::start calls m_instance.record with m_link.interfaceName() and m_link.endpointRoute() only after m_link.up returns true. Inside up, the interface is named, the endpoint host route is added, the daemon is started, the device is configured and routes are added. A crash anywhere in that sequence leaves resources that the instance file knows nothing about. I could have the service record after each step, but only the link knows when it is about to create something. So I give TunnelLink a Recorder callback, set through setRecorder before up, and a private record() that passes m_interface and m_endpointRoute to it, or does nothing when no recorder is set. The service installs a lambda that forwards to m_instance.record and drops its own record call after up.

In addEndpointRoute the route is written into m_endpointRoute and recorded before the ip command runs. If the command fails, because a host route already exists and belongs to someone else, the field is cleared and recorded again. That way, once the command has failed, we do not later remove a route we do not own. A test should check that the recorded state holds the interface before the daemon starts, and holds no endpoint route when the ip command fails.